The Qt build has no way to save what the view shows as a picture file. Users want to export the current document, exactly as it appears in the view, to PNG, SVG or PDF, picking the format by file extension. An unknown extension should be refused without leaving a file behind, so a bad name never produces a half-written or misleading output.

The Qt view can already render the open document, and the test fixture keeps a rendered `picture` of the view that I can compare against. What is missing is a way to write that rendering to disk. I plan a small standalone function in its own header, `ExportPicture`, that takes the view's window, a size and a target path. It chooses the backend from the file suffix: a raster image for PNG, an SVG generator for SVG, and a PDF writer for PDF. It returns a `KResult`, so a suffix it does not know gives `KStatus::kRefused` instead of a guessed format. I am keeping it out of `KView` itself so the menu action and the test can both call it directly, without going through a file dialog.

Edge cases: the refusal must happen before any file is opened, or an empty file would be left behind. The PNG output should match what the view paints pixel for pixel, so I render through the same path the view uses at the view's own size. The test should open a two-layer document and compare the saved PNG with `picture` after format conversion. For SVG and PDF it can only check that the file is non-trivial, more than 100 bytes, since comparing vector files byte for byte would be brittle. It should also check that `.nosuchtype` returns kRefused and that no file is created. The build files probably need the Qt SVG module and the new source added, and I still need to check that the context menu has an export entry wired to the new function.